The totals tool's source, along with neighbouring sources and tests, does not follow the project's formatting conventions. Loop and if/else bodies sit on the same line as their headers, one-line function bodies are crammed onto a single line, and trailing comments are separated from code by two spaces rather than one. This makes diffs noisier and the style uneven across files. The goal is to bring these files in line with the common format, with no change at all to behaviour or output, so that later functional changes review cleanly.

Right now the totals tool writes several single-statement bodies on the same line as their control header. The column loops in writeCsv and writeText do this, and so does the separator condition in writeText. The --csv check in runTotals puts both branches inline. In dayHeader, the trailing comment about key 0 being a Saturday sits two spaces after the code. The same habits show up in the test fixture's row helper, the budget registration tests, the totals accumulation code, the TotalsState and TotalsSession declarations, and the tool tests.

None of this is a defect. It is a consistency problem, and it probably comes from the files having been written before a formatter configuration was settled. The target style is clear from the neighbouring code. Every loop and if/else body goes on its own indented line, even when there is a single statement. Short function bodies such as dateNum and EffectiveClosingDay get braces on separate lines. Trailing comments sit one space after the code, and aligned comment columns shift left by one to match. A `for (size_t k = 0;; )` header also loses its stray space.

I am reformatting by the rule rather than hand-picking lines. Adding braces everywhere or rewriting the ternaries would be a larger, opinionated edit that mixes style with structure, and that is not what this is. The CSV and text writers keep exactly the same statements in the same order. Only line breaks and whitespace inside code move. String literals and comment text stay untouched, including the Japanese weekday names and the header labels. The long expected-output string in the CSV test only changes its wrapping: the literal pieces are concatenated exactly as before. In writeText, the separator condition on r == st.nIn + 1 || r == st.RowCount - 2 stays identical, and the separator still prints before that row's name.

The risk worth checking is dangling logic. When an inline body moves to the next line, it must still be the only statement governed by the header. In writeCsv, the cell loop must still end before the amount/exceeded declarations. The if/else in runTotals must still pick exactly one writer before the return 0. Because no braces are introduced, it is easy to mis-indent a following statement, so I check each site carefully.

No new test is needed. The existing tool tests pin the CSV output exactly, and the fixture and registration tests compare totals rows and saved budget bytes. If they all still pass unchanged after the reformat, that confirms the behaviour is preserved.